The design command loses the template the user just designed. Without a host directory it designs in a temporary one, prints only an "imported:" line pointing into that directory, then deletes it, and nothing says the template is gone. When the wizard cannot write a template, because the host folder is missing, a path part is a file, or a stale read-only template is in the way, design reports it as a cancel. Design should first say where the template now is, or that it was not kept and how to keep it with `--keep-template PATH`. A failed write should be an error that gives the path and the real reason.

Today the design test reads the wizard's "imported: " line and cuts the host directory out of it by a fixed offset of 10 characters, up to "/SYSTEM/". That line is the only trace of the template. In the temporary host case it names a file whose directory is removed right afterwards, so the user sees a path that no longer exists. The cancel case asserts "the wizard wrote no template (cancelled)", and that same wording seems to be the only one design has for "no template". So a host directory that cannot take a template looks like the user pressed cancel.

I want design's first line of output to say where the template is. With a given host directory that is the imported path. With `--keep-template PATH` it is a copy at PATH, and the test checks the copy holds "[Barcode1]". With a temporary host it reads "template: not kept (designed in the temporary host directory …, removed; --keep-template PATH keeps it)". The test can then take the host path from between that prefix and ", removed" rather than by a magic offset, and still check that the directory no longer exists. I considered keeping the template in the temporary directory, but that leaves clutter behind. A plain statement plus an opt-in copy is clearer.

Design's error has to carry the wizard's reason. On the wizard side, the outcome of a run is now decided by whether this run wrote the file, using its status-change time against a start clock, not by whether any file exists there. That way a stale read-only 128.ufo no longer passes for success. The reason for a missing file now tells a missing folder apart from a file standing where a folder should be, and from a read-only file. Design should pass this on as "the wizard wrote no template at PATH: REASON" with status 2. A real cancel should become "the wizard wrote no template: it was cancelled" and keep status 1. How design gets the reason still needs a look. Probably it comes from the wizard's stderr after the wizard exits with its no-template status, rather than design working the reason out again itself.

The edge cases the test should pin down are three host directories. The first is a host path that does not exist, which should give "the folder …/missing/SYSTEM does not exist". The second is a plain file given as the host, which should say that file "is not a folder" and not that the folder is missing. The third is a host whose SYSTEM/128.ufo already exists and has been chmod'ed to 0444, which should give "the file is read-only" at that exact path. Each runs through the loop under a SCOPED_TRACE so a failure names the host. The chmod call probably needs sys/stat.h in this test file too.

Beyond this file, the design request has to learn `--keep-template`. A failed copy should be an error naming the target. The bad-script case further down must still end as its own error and not turn into a no-template message.